When a monitoring tick fails to reload a watched page, the capture still records the frame that was already on screen. Nothing tells the user this happened. The page may refuse to leave, the server may not answer, or the load may be aborted. If figures didn't change, the user may stay silent forever while the page is stale. The user should be alerted once when a page stops reloading, without a flood of repeats, and the history should remember which captures weren't reloaded. The caller also needs to know the path of the history's own picture of a capture.

Today whether a capture alerts comes only from captureAlerts. It looks at the recorded figures and, if the user asked for it, at whether they changed. A tick that did not reload the page produces a capture of the old frame. That capture usually looks unchanged, so with "alert only on change" it stays silent indefinitely. I want a small stateful helper in this header that follows one page's run of non-reloaded captures. The first one in a run alerts regardless of figures, and later ones stay silent. As soon as a reload works, the run resets and the figures decide again. std::exchange on a single flag expresses "tell once" cleanly, hence the utility include. The recording hook keeps one instance captured by value in a mutable lambda, so the state lives with that hook and not in the store. The edge cases a test should pin down are these. Two non-reloaded captures in a row alert only once. A reloaded capture in between re-arms the alert. A reloaded capture passes figuresAlert through unchanged.

Alongside this, insert needs a reloaded column in the captures table, so the list and viewer can mark such rows. RecordedCapture also gains the picture path, which insert fills in after the commit succeeds. For that, insert takes the RecordedCapture by non-const reference. If no picture was kept, the field stays empty, and callers building alerts need to handle that case.